The shock tube suite checks the nearly inviscid gas only up to 4:1 and 8:1, plus a loosely bounded 50:1 row. Nothing pins down the 10:1 and 20:1 pressure ratios, with or without a temperature jump, in either weight model or precision. Those strong tubes are where the temperature-dependent kernel used to lose positivity behind the contact. I want those cases covered against the exact Riemann solution, with tolerances that reflect how each kernel actually behaves, so that the recent fix to the cell-weight equilibrium stays fixed.

Today every case in the `cases` table runs on the shared 512×4 lattice with the split at column 256, for 14 frames of 10 steps (10 frames in the 50:1 rows). The case struct now carries its own `nx` and `split`, and `runTube` reads them, so a row can choose a shorter lattice. I use that for the strong tubes. A 320-column lattice with the low state starting at column 128, run for 7 frames (70 steps), keeps every plateau at 19 cells or more and 12 cells clear of the waves. That is enough to measure both per-cell error and mean level, and it costs much less than the full lattice for sixteen-plus rows.

Writing each row as a positional aggregate would mean repeating the temperature reference, the viscosity, the frame count and the lattice geometry every time. That is how the 50:1 rows are written, and it is error-prone. Instead I add a small constexpr helper, `strongTube`, that fixes frames, nx and split and takes only what varies. Those are the cell bound, plus optional level bound, front bound and viscosity, which default to 0.02, 3.0 and the thin gas. The struct's defaults stay as they are, so the existing rows don't change.

The physics behind the bounds matters. In the temperature-dependent model, the cell's own weights at the 20:1 star state drop to about 0.42. Entropy waves behind the contact then grew until cells left the positive-weight range. The equilibrium now takes weights from a clamped temperature band, and `cellWeightMaxwellian` accounts for Tw differing from T. With that in place, these rows get cell bounds of 0.06 to 0.08 and the default level bound.

The constant-weight kernel behaves differently. At 10:1 it holds 0.04 per cell. At 20:1 with equal temperatures it puts the plateau behind the shock 4.8 % low, so that row needs a 0.12 cell bound and a 0.06 level bound. With the 1.5:1 temperature jump, 0.06 and 0.03 are enough. I should double-check that these don't mask a regression: each bound should sit just above the observed error, and the comment should record why the constant-weight 20:1 row is looser.

Every combination runs in both float and double. I also add one viscous 20:1 T 1.5:1 row with dynamic weights in single precision, with a tighter 0.05 cell bound, to show the fix holds when viscosity damps the waves. The test name comes from `caseName`/`tubeLabel`. Duplicate name and flag pairs would collide, so I still need to check that the label separates the viscous row from its thin-gas twin, probably by the viscosity. The equilibrium unit tests for the band clamp and the far warm start cover the kernel side, and these tube rows pin down the end-to-end behaviour.